The Narla driver tests build their step sheets through an old helper: they append rows, poke cells directly into the row lists, and pass the sheet's source to the drivers. They also start the simulator with a spelled-out model name. The threaded continuous-run test should move onto the shared step-table helpers that the other Narla and Narm tests are moving to. The goal is that every driver test builds its sequence the same way, and its steps keep the same values.

Today this fixture includes NarlaSheet.h and keeps a Sheet member. In its setup it appends three AC steps with `<<` and hands `sheet.source()` to `run.steps`. The wave cell of each step is `str(400)`, a string-table lookup. The simulator starts as `startSim(QStringLiteral("narla"), QStringLiteral("NARLA500"), o)`. The sibling tests for CNarla, CNarm and the command builders are switching to NarlaRows.h. There, a StepTable is built with `tableOf({...})`, cells are changed with `setCell`, and the driver gets `stepsOf(sheet)`. If this test is left on the old header, it is the only user keeping NarlaSheet alive. That would block retiring it.

I will swap the include, make the member a StepTable, build it with tableOf, and set `run.steps = stepsOf(sheet)`. I will write the wave as the literal "正弦波" instead of `str(400)`, as the other converted tests do. I assume this is the same sine name, but I should check it against the string table. The simulator call becomes `startSim("narla", nullptr, o)`. Dropping the explicit "NARLA500" relies on the fixture's default model. Whether nullptr picks NARLA500 still needs a look in NarlaSimFixture. The voltage, interval and frequency strings stay the same, so the threaded exchanges and expected replies should not move. The test should still pass unchanged for both transports, including under the tsan preset.